The colour-wheel and related test sources have grown wordy and repetitive. Several comments spread one idea over three lines. The triangle-picking test picks its vertex set through a long if/else chain keyed on the first word of each row. The theme helpers are three near-identical functions, and the accessibility language test pins a long German string that breaks on any translation tweak. The wanted outcome is tests that read more tightly and check the same behaviour. They should be less fragile, so that future edits to translations or test rows do not mean rewriting walls of text.

In this file the PickColor test builds an equilateral triangle around (100, 100). It then takes the first space-separated word of the input with section. For "two" it drops the last vertex, for "four" it appends QPointF(1, 1), for "degenerate" it fills every vertex with the origin, and for "flat" it replaces the set with three collinear points at x = 50. Each case is its own branch, and the prose comments above Looks and geometry run to three lines for what fits in two.

I want the vertex count to be one decision rather than scattered mutations. The plan is to apply "flat" first, because it replaces the whole vector. Then I resize to 2, 4 or 3 depending on whether the input starts with "two" or "four", and fill with zeros for "degenerate" afterwards. Resize keeps the earlier points and fill keeps the size, so the order matters and this one works. I use startsWith instead of extracting the word, because the row labels are distinct and none is a prefix of another. One real difference is that the fourth vertex in the "four" rows becomes a default QPointF(0, 0) instead of (1, 1). PickColor probably rejects anything but three vertices regardless of their values, but I need to confirm that before relying on the existing expected output for those rows.

The same tightening runs through the helpers. The three theme installers collapse into one InstallTheme taking a Theme value that defaults to the project's own theme, and the widget test's callers switch to it. The empty theme now points at a nonexistent "none" path under the one-size temporary directory instead of a temp-path name. The accessibility language test stops comparing against the full German dump and instead counts the ten changed lines, with a short comment naming what they are. Its header comment also loses the aside about the web entry's retranslation, since the test asserts no such detail.

For verification, every existing row of the picking test must still produce its expected coordinates, especially the "four" and "degenerate" rows. The geometry and Looks tests must keep passing with only their comments touched, and the mouse-handling define must stay at the top of the file.